The histogram widget's current value cannot be reached through Qt's property system. Unlike its colour, zoom and line count, `setProperty("currentValue", …)` and `property("currentValue")` do nothing useful, so forms and generic code cannot drive the graph by name. The value should be a readable and writable property that takes any number and reads back exactly as the graph keeps it: the nearest whole number. Captions on the status screen must still show whole percentages. The screenshot check should also show graphs that have scrolled past their capacity with varied load, not a single bar.

Today `Histogram` exposes `newcolor`, `zoom` and `maxlines` as Q_PROPERTYs, but not the current sample. `setCurrentValue` takes a double, while `currentValue()` returns a `std::int32_t`. A header comment explains that the graph keeps each sample as a whole number. Because the getter and setter types differ, I cannot simply declare a property over them. The system status form reads the getter straight into `CpuCaption` and into the memory caption and tray tip as an int.

I am making the property a double in both directions and having `currentValue()` return a double. That keeps the setter's signature unchanged, and a property's read and write types match. The alternative the code suggests is an int property with an int setter. That would push the rounding onto every caller and lose the current ability to hand in a fractional query result. The documented behaviour moves into a comment on the Q_PROPERTY. A value reads back as the whole number nearest to it, with ties to even, so the property never hides that it is quantised. Whether `m_current` itself becomes a double or stays an int behind a double getter still needs a look. Either way the reader must see only whole values.

`frmSystemStatus::SampleCpu` and `SampleMemory` now get a double back. I am adding an explicit `static_cast<std::int32_t>` before building the captions and tray tip. The stored value is already whole, so the cast is exact and the caption text stays the same. The -1 sentinel for a failed CPU query must still read back as -1.0 and still produce "Processor usage (-1%).". Other callers of `currentValue()` elsewhere in the project probably need the same cast, and I still have to check for them.

The tests need updating too. The memory check reads the value through `property("currentValue").toDouble()` to prove the property path works, and the CPU check compares against 63.0. A new standalone test sets 33.5 through `setProperty`, expects 34.0 back, and checks that `setCurrentValue(-1)` survives as -1.0. In the same test I want to pin the bounds the other properties hold to. A zoom of 10 reads back as 30 and 150 as 100, and a `maxlines` of 0 reads back as 1. Those limits keep the drawing from dividing by nothing or spreading bars too thin, and nothing covers them directly yet.

Finally, the screenshot test only ticks once and feeds two CPU samples, so each graph shows one bar. I am generating 41 CPU samples whose idle time alternates, and ticking both timers 40 times. That is more than the 30 lines the CPU graph is set to hold, so the picture shows a graph that has wrapped, with busy and idle periods mixed. Any memory timer ticks as many times, which exercises scrolling there too.